The guard-byte test against the driver manager fetches from a table that covers text, wide text, integers, decimals, floating point, dates, times, timestamps and binary. It has no long text column, no fixed-width character column and no boolean column. Buffer overruns in those conversion paths would go unnoticed. The test should also fetch a long text value with multibyte characters, a padded fixed-length string and a boolean into every C type and buffer length. It should confirm that no byte past the permitted length is touched, on both PostgreSQL and the other backend.

Right now the GuardDm fixture creates QGUARD with thirteen columns: N, T, W, S, I, B, D, F, R, DT, TM, TS and BIN. Every row from 0 through kMaxLength gets the same values apart from N, and kCols is 12, which probably counts the columns after the row key N that the test loops over. The loop probably binds or gets each column into each entry of kCTypes with a kArea-sized buffer full of kGuard. It then checks that nothing past the allowed bytes is overwritten. Conversions from large-object text, blank-padded CHAR and BOOLEAN never go through that check, and those paths have their own truncation and padding logic.

I'm adding three columns at the end, L, C and BO, and raising kCols to 15 to match. The long column has to be dialect-specific. PostgreSQL takes TEXT and the other backend takes CLOB, so the L declaration moves into the same pg ternary that already picks BYTEA or VARBINARY(20). C CHAR(10) and BO BOOLEAN work the same on both. The L value is longer than the 40 characters of T and W. It contains a three-byte euro sign, so truncation in the wide and narrow conversions can land in the middle of a character. 'fixed' is shorter than CHAR(10), so padding has to be written, and it has to stay inside the buffer. TRUE checks how a boolean gets written into numeric and text targets.

I don't change how the row is accessed, so the new columns are probably just picked up by the existing per-column loop. I need to confirm that the loop really runs over kCols columns after N and that no hard-coded column lists or expected values elsewhere also need updating. The test has to show that for every new column, C type and length, nothing past the permitted length changes.